The word-wrap layout for our plain text edits lays out every line of the document whenever it changes. A text with many lines therefore costs time for lines nobody is looking at. Only the lines a view actually shows should be laid out. One-line edits also need room above and below their line for marks, with a configurable gap that defaults to none. Callers that set up the layout should get the layout back so they can configure it.

Right now, after a document change, WordWrapLayout lays out every block that lacks lines through LayOutBlocksWithoutLines. That helper reports whether the document's line count changed, so the caller probably then tells the views once. LayOutBlock itself lays a block out, sets its line count and tells nobody. The linear-time word wrap keeps each block cheap, but the total cost still grows with the whole document, not with what is on screen.

I want to follow QPlainTextDocumentLayout and lay a block out only when a view first asks for it, most likely from blockBoundingRect. That way LayOutBlocksWithoutLines can go. Doing that work lazily means LayOutBlock must now tell the views of a new document size itself whenever a block's line count changes. Otherwise the scroll range goes stale. I keep a blockCount_, starting at 1 like an empty document, so documentChanged probably compares against it and can tell when blocks appear or vanish. I would rather not keep the eager pass and batch its notifications, because that keeps the cost I am trying to drop.

The line gap is a plain int, gap_, defaulting to zero so existing edits look the same. It adds gap pixels above every line, which blockBoundingRect and the document size both have to count. Setting it should relayout or at least resize. UseWordWrapLayout now returns the layout so callers can set the gap. Its callers need a look. Tests should pin down that breaks still match Qt's word wrap, that a shown one-line view has the gap above its line, and that line counts and document size stay right after edits to blocks not yet laid out.